The autostart entry is built from the program's path alone. That is enough for a Windows Run value, but a desktop autostart file also needs a name, a comment and an icon. Each platform should build its entry from a full description of the program.

The Windows AutostartEntryText takes only programPath and returns it in double quotes as a Run command line. I want one shared signature that takes a small program description with name, comment, icon and path. The desktop-entry builder can then write a complete file, and the Windows builder reads only path and quotes it as before. I prefer this to adding more string parameters, because a single struct keeps the call sites on both platforms the same. I also move the Windows definition next to the AutostartFolder code and out of the usage-text file. Every caller still needs a look so it fills in the whole description.

The test should pin the exact entry text for a path that contains a space. The expected text has the [Desktop Entry] header, Type=Application, Name, Comment, an Exec line with the path in quotes, a TryExec line with the raw path and no quotes, Icon, Terminal=false and StartupNotify=false, in that order. The existing escaping test still covers quoting of awkward paths.